During a live run, the plate picture blanks and blinks every second. Each new frame hides the current image until the file has been read. A frame that cannot be read also leaves the picture empty. The picture should stay on the last good frame until the next one is ready. A frame that arrives after a stop, after leaving the page, or after the window has closed should show nothing.

Right now ShowImageBesideWindow hides the picture box first. It then reads and prepares the file through runWhileAnswering, which spins the window while the caller waits, and returns a bool. That blocking shape causes the blink, because the box stays hidden for the whole read. It also makes the caller guard itself against its window going away meanwhile. I'm switching to the pool helper runBeside, the one the browse controller now uses for its notice. The method becomes void: it takes a `wanted` predicate and a `shown` callback, and it no longer hides the picture.

The watcher is parented to the picture, so if the picture goes, the read is dropped. A HandlerGuard on m_life covers the case where the controller goes. After those checks, `wanted` gets the last word, so a stopped run or a left page drops the frame, and `shown` isn't called. A failed read passes false without touching the picture. RunHooks::showImage and the front end's hook change to the new signature. The run controller probably needs to keep a single read in flight, so frames can't pile up at one per second: it holds a guard for the current read and keeps only the newest waiting frame. A test should check that a read finishing after the window or controller is gone, or after `wanted` turns false, draws nothing and skips the callback. It should also check that a bad file leaves the old picture in place and reports false.